Concurrent RPC calls interleave their lines in the monthly log, because each line is written on its own, so one call's story is hard to follow. A call's lines should reach the file together. They must also not be held back while a database call blocks, or a hung or crashed query would hide the statement that caused it.

Today the log writer does one write() per line, so lines from different threads mix freely. In this connection code, ConnectLocked, EndTransaction and Execute go straight to SQLDriverConnectW, SQLEndTran and SQLExecDirectW with no regard for logging. Once the RPC server holds a call's lines in a call-scoped buffer and writes them in one piece, that becomes a problem. Whatever the call logged before these ODBC calls, probably the SQL text among it, would sit in memory for as long as the driver blocks. A query that never returns, or a process that dies inside the driver, would leave no trace in the file. So right before each driver call that can block, I hand the buffered lines over. That is one write of the lines gathered so far, not a line-by-line flush, so the grouping mostly survives.

Flushing after every log line would undo the grouping. Flushing only when the call ends would lose the lines on a hang, so handing over at the blocking points is the middle ground. The same hook belongs before the executes in the cursor, parameter-binding and stored-procedure paths, including the describe queries, and the server hands over before sending an answer. Outside a call, for example a connect made by a background thread, handing over should probably do nothing. That still needs a check in the writer. EndTransaction's early return skips the handover, which is fine because no driver call follows. A test should use a driver or statement that blocks and confirm that lines logged earlier are already in the file. It should also confirm that two concurrent calls' lines come out as contiguous blocks.